When a host adds properties one at a time with refresh unlocked, every add lays out the rows again and repaints the whole grid, even when the new row lands far below what is on screen. As a result, filling a large grid row by row costs more and more with each add. Adds that cannot change the visible rows should cost only what is shown. In that case the scroll range still has to update, and the scroll bar has to repaint. The grid afterwards must look exactly as a full layout and repaint would draw it, including for categories, tree lines and scrolled views.

Today OnPropertyAdded, when refresh is not locked, always runs UpdateScrollBar, then LayoutRows, then RefreshGrid. LayoutRows walks the visible rows from the top offset and keeps the ones it places in m_LaidOut. It stops after placing the cells of the first row whose top is past the grid height. So there is already a natural boundary. If the last laid-out row lies below the grid, and every row the add created or altered comes after that row in tree order, then nothing on screen changes. I plan to record that boundary with a flag set inside LayoutRows, m_LaidOutPastGrid. Then a const check, AddedRowsMayShow, can compare using CNodes::Precedes.

The rows an add affects are more than the property's own node. Categories created for it, or an empty category it fills, gain a plus/minus. So I climb from the node while each parent has exactly one child. With tree lines in the categorized view, the previous sibling's connector now extends down past its own subtree, so I step back to that sibling too. Several cases must fall back to a full refresh: no active tree, nothing laid out, the flag unset, a node not found by key, or a last row the tree no longer holds. The scroll bar can also appear or disappear, or the scroll value can map to a different top row than m_TopRow. So I compare ScrollBarShown before and after, plus the row offset. When I do skip the refresh, I still call UpdateWindow on the container so the scroll bar repaints as before.

Cheap adds also need CNodes to stop dropping its visible index on every AddRow. It should keep a count, and append when the new row sits at the display end. Tree-line and plus/minus tests move onto GridSettings so that both this check and the painter share them. A test should run random adds, view toggles, scrolling and collapsing. After each add, it should check that the grid matches a full layout and repaint.